Several pixel operations that split their rows across the thread pool each carry their own copy of the same machinery. RGB-to-gray conversion is one of them. Each copy decides when threading is worthwhile, splits rows into bands, builds job records, installs the per-job progress callback and turns allocation failures into errors. The copies have already drifted apart: they use different overflow handling in the threshold test, and some handle bad_alloc while others do not. Flag bits are also tested with bare numbers. Gray conversion should use the shared banded-threading path and named flag bits, and its output, progress and errors should stay the same.

Today `RGBToGray8` checks its arguments, then reads `GetThreadsPerOperation()` and runs single-threaded when `UseThreadPool(flags)` is off or `height <= 5 * threads`. Otherwise it calls `SplitRowsIntoBands`, allocates one `GrayJob` per band, and hands the raw records to `RunJobs` with `GrayJobProc`. Any `bad_alloc` during setup becomes `kPicErrNoMemory`. `GrayJobProc` installs `JobProgressCallback` when `progressWanted` is set. It calls `GrayRows` with the band's top and bottom and the band height as the progress total, copies the error into the record, and clears the callback. None of this is specific to gray conversion. The overlay and RGBA-overlay code repeat it almost line for line, and the octree nearest-colour search has its own job struct as well.

The root problem is duplication, and the copies already disagree. This file multiplies `5 * threads` in 32 bits, while the overlay versions widen to `uint64_t`. The RGBA overlay does not catch `bad_alloc` around its job vector, and this file does. Rather than patch each copy, I am moving every caller onto one shared header. It provides a gate, `WantBands(flags, height)`, and a runner, `RunBandJobs(..., width, height, callable)`. The runner owns band splitting, record allocation, the progress callback and error collection. Each caller then supplies only a lambda that processes one `ThreadBand` and returns an error code. I could have kept the job struct and only shared the thread proc. That would still leave the struct, the vectors and the try/catch in every file, which is exactly the code that drifted. Passing a capturing lambda lets `src`, `dst`, the strides and `flags` come in by reference, with no record fields to keep in sync. I pass `false` as the first argument, the same value the RGBA overlay passes.

There is a behaviour detail to keep. Each band still reports progress against its own height, so the lambda passes `band.bottom - band.top` as the total, exactly as `GrayJobProc` did. `GrayRows` stays unchanged apart from its flag test. The bare `flags & 1` becomes `kPicFlagBGR`, matching the octree and colour code that moves off literal bits at the same time. I need to confirm that constant's value is 1, or the channel order flips. The single-threaded path still calls `GrayRows` over the whole image with total equal to `height`.

Once the job code is gone, `<memory>`, `<new>` and `<vector>` are no longer used here, and neither are `library_globals.h` and `thread_pool.h`. The file now needs only the band-jobs header next to `channel_utils.h` and `thread_context.h`. I still need to check that the shared runner maps a band-split or allocation failure to `kPicErrNoMemory`. Otherwise gray conversion loses the error it reports today. The same check applies to `WantBands`: it should keep the same five-rows-per-thread threshold so small images stay on the calling thread.

Tests should compare threaded and unthreaded output byte for byte. They should cover heights just below, at and above the banding threshold, with both RGB and BGR input, 3 and 4 bytes per pixel, and strides wider than the row. Progress reporting should still arrive per band when a callback is set. An error raised inside a band should come back through `*error`, with a false return.